The log dispatcher breaks when an installed log changes the set of logs from inside its own Write. If a log uninstalls itself or another log, or installs a new one, the dispatcher keeps iterating a list that has changed under it and may call into a freed log. Separately, toggling Enabled from one thread while others write is a data race. Logs must be able to install and uninstall logs, themselves included, while a line is being written, and Enabled must be safe to flip during writes.

Today Write takes the recursive lock and runs a range-for over FItems, calling each enabled item's log. The lock is re-entrant, so a log's Write can call back into Install or Uninstall on the same thread. Uninstall erases from FItems, which invalidates the loop's iterators, and its removed unique_ptr dies when Uninstall returns. If that was the running log, the rest of its Write runs on a deleted object. Install may grow the vector and reallocate it. FEnabled is a plain bool, read before the lock is taken, so SetEnabled racing with Write is undefined behaviour.

I plan to snapshot raw item pointers before the loop, which handles the list being changed. For lifetime, Uninstall keeps the removed item in a retired list while a Write depth counter is above zero. The loop skips any snapshot entry found there, so an uninstalled log gets nothing more. The outermost Write swaps the retired items into a local vector that is declared before the lock guard, so they are destroyed only after the lock is released. A log's destructor then runs outside the lock. Decrementing the depth in a small destructor-based guard keeps the count correct when a log throws. A log installed mid-line is not in the snapshot, so it first sees the next line. I make FEnabled a std::atomic<bool>.

A test should cover a log that uninstalls a later log, installs a new one, and uninstalls itself. It should also cover a nested Write where a log removes itself, and check which logs get each line and that each is destroyed exactly once, after the line. A threaded toggle test gives the thread sanitizer something to check.